The tunnel's accept loop drops incoming TCP connections whenever the shutdown signal changes to a value that does not mean stop. If a connection arrives just as the signal is resent with false, it is silently lost instead of being tunnelled. Only an actual stop should ever interrupt accepting. Connections arriving around non-stop signal changes must be served normally, and shutdown must still end running sessions with errors in both directions.

Right now accept_loop races shutdown.changed() against acceptor.async_accept on every pass through the loop where has_changed() is false. When the signal side wins, the accept is cancelled. If the kernel has already handed over a connection at that point, the cancelled accept takes it with it. This happens even when the new value is false and the loop just continues. So any false send that lands near a connect loses that client. The has_changed branch avoids the race in one narrow case, but the race remains in the general path.

My plan is to race once, for the whole lifetime of the loop. One side is a coroutine that only finishes on a real stop. It loops on borrow() and changed() and treats a sender that went away as stop, so it never spins. The other side is a plain accept loop that spawns sessions and returns when accept fails. Because operation_aborted now only comes from the stop cancelling it, that error should not be logged as a warning. If the accept side finishes first, the loop returns without the shutdown work, as the old error path did. Otherwise the shutdown block under t->slot runs unchanged.

For the test, I'll send false 50 times in a row, each followed by a fresh client that must echo. The current final check counts exactly two "Tunnel closed" lines, and that breaks once the passing clients log their own closes. Instead I'll match each surviving client's line by its peer_text() and require Err on both the tcp->quic and quic->tcp directions. This needs the new optional and string includes.